Cycle lists in Cycle.ini are not read the way the station expects. The loader drops any entry it judges malformed, such as an extra field, a missing retry count, a space before the flag or a non-numeric flag. It also reports every skip, and every checked DLL not found in the Cycle folder, as a message. So the runner runs fewer rows than the file lists, and the editor and runner can disagree. Every entry should be read by position, with extra fields ignored, the flag read as a number and an absent key read as "0". The runner should take every checked entry as read, with no added reports.

Today `LoadCycleList` walks `Count` keys in a section. For each key it calls `Fault` on the raw text before reading the entry. A value of "0" counts as missing, anything other than exactly three comma fields is garbled, an empty first field has no DLL name, and a flag that is not all digits is garbled. Each of these is dropped, with a "[section] entry N skipped: …" line. `LoadCheckedEntries` builds on that. It keeps only checked entries, and it adds a "not in the Cycle folder" line for any DLL it cannot find, though it still keeps the entry. The runner pushes these lines out through its `report` hook. `ReadStoredEntries` runs `Fault` for the editor too, so the editor can name bad rows.

The trouble is that this validation makes up a stricter rule than the file format has. `ReadCycleEntry` already reads by position. The name is the first field, the checked flag comes from a text-to-integer conversion of the second, and the retry count is the third or empty. A missing key reads as its default "0". An entry like "A.dll, 1,1" or "A.dll,1,2,extra" is perfectly usable under that rule, yet it is thrown away. So the fix is to stop second-guessing the reader rather than to tune `Fault`. I could loosen `Fault` to accept extra fields or a leading space. That would still leave two readings of the same file, and it would keep the reports that nobody asked for. I'd rather have one reading everywhere.

So `ReadCycleList` simply returns `ReadCycleEntry` for every index below `Count`. `Fault`, `IsNumber` and the filesystem include go. `LoadCheckedEntries` goes too, along with the Cycle-folder check. Whether a DLL actually loads is the runner's business when it loads it, and a row that fails to load already shows the window. `StoredCycleEntry` loses its `fault` member. It keeps the optional raw text, so the editor still writes back unchanged rows as the file held them. On the runner side the `report` hook is no longer used, and the test fixture stops wiring it. The editor's header comment and test name drop the "names what is malformed" part. Callers of the old `CycleListLoad` type need a look, and so do callers that read `.entries` or `.skipped`.

The edge cases follow from the rule rather than from special handling. "Garbled" becomes a DLL named "Garbled", unchecked, with an empty retry. ",1,1" is a checked entry with an empty name. "A.dll,x,1" is unchecked because "x" converts to zero. A key missing under a larger `Count` reads as "0", so it becomes a DLL named "0", unchecked. The runner then skips the unchecked ones and takes everything else. That includes a checked entry whose retry field is empty.

The reader test writes one section covering all of these and compares the whole vector to the expected entries. It also checks that `ReadStoredEntries` yields the same entries, so the editor shows exactly what the runner takes. The save test just reads back through `ReadCycleList`.

The runner test copies in a plug-in that has no version block and writes five entries, one of them unchecked. It should see four rows. The first row's item and version come from the version strings, and the plug-in without a version block shows "(null)" for both. After a run, the "extra" row is called twice and passes. The leading-space row passes. The row with no retry field has an empty define count, is not called, and fails. Item A's total calls rise by exactly three.